When the "Path" setting is not a full path, for example "Backup\", the backups end up below whatever folder the command happens to run in. If a folder of that name exists there, it quietly takes them. When "Path" holds characters that a folder path cannot contain, such as a bar or a second colon, the failure only shows when the folder is created.

Both cases should be refused up front, each with its own clear message. The folder dialog should then appear, and the folder the user picks should become the new "Path". Backups must never land somewhere the user did not mean.

Today the There command takes "Path" as given and hands it to folder creation and copying. A relative value therefore resolves against the current directory, which here is the program folder. A folder named "Backup" there is silently used. A path with characters like "|" or an extra ":" goes on until creation fails, so the user gets no explanation of what is actually wrong with the setting.

I want two checks before anything is made. The first rejects a path that is not full, with the message "The backup destination folder must be a full path, such as D:\Backup\ or \\server\share\Backup\." followed by the path. A relative path that comes in without a trailing backslash is shown with one, as the ZipArchives and settings-window cases expect. The second rejects unusable characters with a message that lists them after "NG" and then shows the path.

I could instead resolve a relative path against the program folder. That would still be a guess about what the user meant, and TazuSetting and ThereZip are meant to refuse it as well, so all three should agree. I could also let the existing "cannot be made" path handle bad characters. But refusing early names the actual problem and guarantees that nothing partial, such as a folder "a" under the data folder, gets created.

After either message, the flow should match the other bad-Path cases. The folder dialog opens without offering the rejected "Path". Its edit field shows the last component of the Documents folder. The chosen folder is saved as "Path" with a trailing backslash.

The test should pin down several things:
- the exact message text with the error icon;
- the dialog's initial field;
- a single backup in the chosen folder;
- "Success." as the final status;
- the saved setting.

Across both cases it should also check that the working folder's "Backup" stays empty and that no "a" appears under the data folder. I run both cases in one test so they share the item file and each uses its own chosen folder.